SkyPlot asks for its display mode, magnitude limit and angle extent on the console. When no console line answers, as when it is started from OrviGUI or run under a script, it falls back to an input box through a helper of its own. Other console tools that link the forms probably need the same fallback but either lack it or would each have to copy it. Every program that links the forms should answer its console prompts the same way: from the console when a line is there, otherwise from the forms' input box (a script's answer or a person's on a display).

Right now ReadOptions passes InputBoxAnswer into every toolprompt::AskInteger and AskReal call. That helper strips leading newlines and spaces from the prompt and calls forms::InputBox with the title "SkyPlot". It uses the default "\x01" (kNoAnswer), text nobody would type, to recognise a cancelled or unanswered box and return std::nullopt. The logic is sound, but it is private to SkyPlot. Any other tool that wants prompts answered by a script or a display has to repeat it, and each caller has to remember to pass it at every prompt.

I want the fallback set once for the whole process, so I am putting it where the forms set themselves up. UseQtDialogs already registers the GUI dialogs and scripted answers, and it will now also register an input-box asker with the os console layer, declared in platform/forms/console_prompt.h. A program that links the forms then gets the fallback without any per-call argument, and SkyPlot just calls AskInteger and AskReal with the prompt alone. I prefer this to moving InputBoxAnswer into a shared header that callers still pass by hand, because that keeps the easy way to forget it. I still need to check that the one-argument toolprompt overloads really ask the os-level asker when stdin gives no line. I also need to check that the shared asker keeps the same behaviour: the trimmed prompt, and an unanswered box treated as no answer rather than as text. One open question is the title, since a shared asker probably cannot hard-code "SkyPlot".

After that, the anonymous namespace, kNoAnswer, InputBoxAnswer and the <optional> and message_dialogs.h includes can all go. A test should start SkyPlot from OrviGUI with a script keyed by program name and check that the mode, magnitude and extent answers come through. That needs make-station to copy SkyPlot and the other startable programs into bin/.